On Linux desktops the Cartena Manager window shows a generic icon. Its task-list entry is not tied to the installed desktop entry, so the launcher's icon and name do not carry over to the running window. The running program should appear under its own icon and name, like its installed launcher.

Right now main() sets the locale, the application name "Cartena Manager" and the version, then parses the command line. It never says which installed desktop entry the program belongs to, and it never sets an application-wide window icon. So a desktop that matches windows to entries has nothing to match on and falls back to a generic icon. I call QGuiApplication::setDesktopFileName with "cartena-manager" before any window exists. I also set QApplication::setWindowIcon from the shared pmAppIcon() helper in views/AppIcon.h. That way any window or dialog, not only the main one, inherits the same picture.

MainWindow also sets the icon on itself through the same helper, so both places load one image. The desktop file name only matches if the installed entry is really named cartena-manager.desktop. I still need to check the packaging or install step. A test should check that the application's desktop file name and window icon are set once the program starts.